The spectrum averaging loop goes over every segment's transform twice: once to turn it into line powers, and again to add those powers into the running sum. That second pass costs time. The powers and the sum should come from one combined step, and the results must stay bit-for-bit the same. The flag that marks four-lane support should also come from one shared place.

Right now, after real_fft_half_complex, the spectrum code calls scaled_line_power on each segment to form (Re X_k/n)^2 + (Im X_k/n)^2 in place. It then reads those powers again to add them into G. The header declares scaled_line_power for k = 1 ... n/2. The tables carry has_avx2, which allocate_real_fft_tables sets with __builtin_cpu_supports only on x86, and the lane helpers (DoublePair, DoubleQuad, load_reversed and the others) are private to the FFT source. I want the spectrum code to scale, square and accumulate a whole batch in one pass with the same lane types, so I'm moving the helpers into a shared double_lanes.h. I'm dropping scaled_line_power from this header and renaming the flag to uses_four_lanes, set from has_four_lanes(). Any other callers of scaled_line_power still need a look.

The fused loop has to give the same results as doing the steps one at a time. So I multiply by 1/N, which is exact because N is a power of two, and square and add in the same order as before. The Nyquist line N/2 is real: its imaginary part is zero and it is added to G once, not doubled. The scalar tail loop covers the k values below N/2 that don't fill a whole vector, and the Nyquist line N/2. A test should compare G and the per-line powers against a plain scalar version, for several N and batch counts, bit for bit, with both the two-lane and four-lane paths.